The side buttons of the buttons editor (save, add, remove, move up, move down) are bare arrow and icon faces with no hover text, so their purpose is unclear. Saving also needs a mouse click. Each button should explain itself on hover, and Ctrl+S should save.

At present buildSideButtons creates the save, add, remove, up and down buttons. It gives each its skin faces, such as the arrowFace images for the Hot and Down states, and connects its clicked signal to a handler. The down button goes to SB005Click. None of the buttons gets a tooltip, and nothing on the keyboard can trigger saving. Since the faces are only pictures, a user cannot tell what, say, the add button does or where the new row goes. Short tooltips on each SB fix that. The save tooltip should mention Ctrl+S so the shortcut can be discovered.

For the key, I use a QShortcut parented to the editor with QKeySequence::Save rather than a hard-coded Ctrl+S string. That way it follows the platform binding. I connect it straight to SB001Click, the same slot the save button probably already uses, so the key and the click behave the same. This needs the QShortcut include. A test should check that each button's toolTip() is set, and that triggering the shortcut while the editor has focus runs the save path.